The logic for finding the next picture that a number actually shows, walking left or right from a given picture, exists twice in the frame grid. One copy is written out inline in the stepping routine. A slightly different copy is a local helper in the moving routine. Converting a picture index to a number, or to the length when it lies past the end, is also written out locally in the time lookup. The copies have already drifted in how they test the right end. I want one definition of each rule, with stepping, moving and time lookup behaving exactly as they do now.

Today `NumberSteppedBy` finds each step's target with an inline do/while. It starts at the current picture. If it is at index 0 going left, or at `seconds_.size() - 1` going right, it resets to the current picture and breaks. Otherwise it moves one picture and repeats until `PictureOf(NumberOf(next)) == next`. It then treats "next equals current" as the signal to stop. `NumberMovedBy` has a lambda, `nextShown`, that does the same walk. That lambda returns an empty optional at the ends and tests the right end with `next + 1 >= PictureCount()` instead of `== seconds_.size()`. Both are the same rule written twice, and the signal that nothing was found differs between them: an equal index in one, an empty optional in the other.

I'll turn the lambda's form into a private const member, `NextShown(from, direction)`, declared in the header with a reworded version of the comment the lambda carried. Both callers then use it. The stepping loop becomes: ask for the next shown picture and stop if there is none. This is cleaner than keeping "same index" as the signal, which only worked because a real step never lands on its start. It also removes the local `direction` variable. I prefer the optional-returning lambda as the model over the do/while because `NumberMovedBy` already depends on its exact contract: `value_or(PictureCount())` going right, and returning nullopt when there is nothing to the left. Keeping that shape leaves the moving routine's behaviour as it is.

The one edge to look at is the right-end test. The stepping code compared `next + 1 == seconds_.size()`, and the shared helper uses `>= PictureCount()`. These agree as long as `PictureCount()` is the size of `seconds_`, which I expect but should confirm. The `>=` form is also safer if a start index ever lies past the last picture. In stepping, `PictureOf` should keep the start in range anyway. In moving, the right-going call is guarded by `place + 1 >= PictureCount()`. Left-going calls only happen when `place <= PictureCount()`, and a place equal to the count still has a valid previous picture. In `NumberFromTime` the local `numberOf` lambda, which gives `NumberOf(picture)` below the count and `Length()` otherwise, becomes `NumberOrEnd`. I need to check that this helper has the same mapping, including at exactly `PictureCount()`.

Tests should pin down stepping and moving across pictures that no number shows, in both directions. Stepping by more pictures than remain should stop at the first or last shown picture. Moving left from the first picture should give nullopt, and moving right should run past the end. An empty grid should still return 0 and nullopt. `NumberFromTime` should be covered at times that round or truncate onto the last picture and past it, so the end mapping and the boolean flag stay as they are.